The store shell's declaration JSON functions (`DeclarationToJson`, `DeclarationFromJson`) still take and return the project's home-grown JSON value. The shell is moving to nlohmann's ordered JSON, and these functions need to follow so every part uses one JSON type.

This header declares `DeclarationToJson`, `SchemaText` and `DeclarationFromJson`. The first and last are written against the hand-made `JsonValue` class. That class keeps number texts and member order, and it has its own `Add`/`Find` API. The JSON header is dropping that class for an alias, `Json`, of `nlohmann::ordered_json`, which keeps members in the order written. Once the class is gone, these two declarations no longer compile. So the signatures change to return `Json` and to take `const Json&`. `SchemaText` keeps its `std::string` return, and the error reporting through `*error` and the `bool*` owner are kept as they are.

Keeping a shim or a wrapper around the old class would leave two JSON models side by side. The record functions are moving the same way, so I switch them all together. In the implementation, every `.Add` becomes a member-append helper and every `JsonValue::String`/`Bool`/`Number` becomes a `Json` constructor. Tests should check that member order in the output is unchanged, that large counts round-trip exactly, and that `DeclarationFromJson` still rejects bad input with an error.